When a checkbox cell in the edit list is clicked, the row is selected before the parent window is told about the checkbox. Parents that react to the checkbox message need to see it before the selection moves. The row should be selected only after that notification has gone out.

Today OnLButtonDown calls SelectItem(row, FALSE) right after the enabled check and the column hit test, before it looks at the cell at all. For a checkbox cell this means the parent gets the selection change first, and only then WM_EDITLIST_CHECKBOX_CLICKED. The fix is to move the selection into each branch. With no cell, the row is selected and NM_CLICK is sent, as before. For a checkbox, the state is toggled and marked modified, the cell is redrawn, the parent is notified, ApplyHeaderCheckRule runs, and only then is the row selected. For combo and edit cells, the selection still comes before OpenCombo or OpenEdit, so those editors open on an already selected row. NM_CLICK stays last in every path.

The test parent should record how many selections it has seen each time a checkbox message arrives. Clicking rows 0 to 3 in turn should show counts 0, 1, 2 and 3, and the selections should still be 0, 1, 2 and 3.